The command line picks its language on its own, from the environment, while the rest of the program's interface does not share that choice. Texts such as reminder footers and the exit-backup warning stay Chinese regardless. The whole program should speak one language, decided once per run, with English kept in a proper translation catalogue.

Today this header declares CommandLineInChinese, which reads LC_ALL, LC_MESSAGES or LANG, and LANGUAGE in the gettext manner. InstallCommandLineLanguage installs English unless that check says Chinese. The English lives in a hard-coded kEnglish table in the implementation, including the long usage text keyed by a disambiguation. Other parts of the program hard-code Chinese through QStringLiteral, so they cannot follow this choice at all. I want a single interface-language decision in platform/Language.h. The locale check moves there as platform::LocaleAsksForChinese, and the existing test table for it should keep passing unchanged under the new name. The header then only installs "the language of this run" and no longer needs QProcessEnvironment.

Callers need matching edits. The local tr helper in the command-line parser goes away. Its calls become QCoreApplication::translate("CommandLine", …), and the usage text loses its disambiguation so the catalogue can key it by its source. CommandLineText is documented to take a QT_TRANSLATE_NOOP-marked string, so lupdate extracts texts used before any application object exists. Reminder footers and the exit-backup message get their own translation contexts. The kEnglish table probably shrinks to the texts of csv/, report/ and platform/ until those folders have catalogues. Loading the catalogue probably needs a look at where the files sit, since the implementation now includes QDir.